Saving a file that does not exist yet can land in the wrong folder. If the current directory changes between opening a save and committing it, which can happen when other code switches into the program folder to read or write its data files, the new file ends up relative to that new directory and not where it was named.

Today FileSave sets m_target once at construction. When the file exists, realpath resolves it, so links are followed and the target is absolute. When the file does not exist yet, realpath is not called and m_target falls back to the name exactly as given. That name may be relative, so it is resolved against whatever directory is current at commit time. Program-folder code now changes directory for each data-file access (ProgramFolder::makeCurrent runs chdir), so that directory can differ from the one at open time.

I want the target to be absolute in both cases. A missing file cannot be passed to realpath, so I resolve its folder instead: the part before the last slash, "/" when the slash is first, or "." when there is no slash. Then I append the base name, leaving out the extra separator when the real folder is root. If the folder cannot be resolved, I keep the name as it was. A test should open a save for a new relative name, change directory, commit, and check that the file appears in the original folder. It should also cover a name directly under root and a name given through a link.